The test and source files don't match the project's formatter. Some lines run past the 120-column limit. Others are wrapped by hand well short of it, so one construct is laid out differently in different places. Running the formatter over any file, including the TLS peer tests, produces unrelated churn that gets mixed into real changes. Reviews get harder, and a formatting check can't be enforced. Every touched file should match the formatter's output exactly, with no change in behaviour. Formatting-only noise should then stop appearing in future work.

The TLS peer tests still work correctly, but their layout differs from what the formatter produces. In the certificate-facts table, some entries such as "name in other case, trailing dot" and "unknown CA" are broken early, even though more of the row fits within 120 columns. In HostCheckByNameAndAddress, the loop over "localhost", "LOCALHOST", "localhost." and "127.0.0.1" puts its EXPECT_TRUE on the same line and runs past the limit. The HandshakeFailures range-for and the CertAddEncodedCertificateToStore call are aligned by hand under their opening parentheses, which the formatter would lay out differently.

The root cause is that these files were written or edited without running the formatter afterwards. The same drift shows up across the tree: TSockAddr::SetPort and HostText, the TCP listener constructor and its getsockname line, the loopback test helpers, the event-loop tests, the ICU case helpers, and the COM/ActiveX argument code. Fixing only the TLS file would leave the tree inconsistent, and any format check would still fail elsewhere. So I'm formatting all the affected files together as a single change with no behavioural content.

I could hand-edit each spot to look nicer. I'd rather accept the formatter's output verbatim, including the parts I find awkward. One example is RunUntil and HostLoop calls whose lambda argument forces all the arguments onto a line of their own. Another is the KAVRO_FIELD and KAVRO_DESC macros, which gain a continuation and braces padded with spaces. Any hand tweak there would be undone on the next formatter run, and that defeats the purpose. If some of those results are truly unwanted, the right fix is a formatter configuration change made separately, not manual layout.

The risk is low, but I'll check a few things. String literals in the test tables, such as "0#KavroTestServer\r\n" and the TLS_SHA1_* names, must survive unchanged. The comments about verify results 20, 21 and 18 must stay attached to the right entries. Unbraced if/else bodies, such as in SetPort and the poster branch in the event-loop test, are only split across lines. Their structure stays the same, so no dangling-else issue appears. The macro bodies need a careful look to confirm the backslash continuation still expands to the same initializer.

Some of this code only builds on one platform. The Windows certificate-store test and the COM argument code are examples. I need to make sure those files are formatted too, even though a local build might not compile them, and ideally get them built on Windows once. Any other files the formatter touches should be included in the same change. Otherwise the tree still won't be clean.

No new test is needed, because behaviour doesn't change. The checks are these: the whole project still builds on each platform, the existing TLS, event-loop, socket and COM registration tests still pass, and running the formatter over the tree again produces no further changes. That last result is what confirms the work is complete.